A segmented section can be built from a section whose loop names a curve it does not hold, or whose curve names a point it does not hold. Today the cut carries on quietly: a side touching a missing point gets a length of zero, and a missing curve is simply skipped. The result is a wrong cut with no warning. The file reader already refuses such sections, so reaching the cut with one is a broken assumption. It should stop loudly in debug builds rather than cut a side too short or leave one out. A test should pin this down.

When `LengthOf` in the segmented section cannot find either endpoint, it returns `a && b ? Distance(...) : 0.0`. The cut then treats that segment as having no length and divides it accordingly. A loop's curve id that the section lacks is passed over in the same quiet way. Both hide bad input and give a mesh whose sides do not match the drawn shape. Because the reader refuses such sections, I turn the fallback into an `assert` whose message says that a curve names a point its section does not hold. The loop walk gets an equivalent check saying that a loop names a curve. Keeping a soft fallback would only guard a case that should not happen while hiding real bugs. The sizing side differs: there `WholeLoopSegments` returns false and measures nothing for such a loop.

Most of this work is in the constructor and helpers, which I am splitting up at the same time. The test file needs a death test, and `<memory>` for `std::make_unique`. I use a plain `TEST` in a suite named `...DeathTest` so gtest orders it properly. No fixture is needed, because it builds its own sections.

The test builds a unit square: four points, one closed curve 1-2-3-4-1, and one outline loop. First it checks that the intact square cuts into four curves, one for each side. This shows the helper builds a valid section before the bad variants are tried. Then the loop names curves 1 and 2, where 2 is absent, and the cut must die with "names a curve". Last, the curve runs through point 5 instead of 1-2-3-4-1 closing normally, and the cut must die with "names a point". I use `EXPECT_DEBUG_DEATH` because the checks are asserts, which only fire in debug builds.